Several shell test suites that start whole clients repeat the same setup by hand in initTestCase: they make animations instant, start the fixture site, and register the application's screens. Each copy can drift, and a new suite can easily forget a step. Those suites should share one common startup path.

Today this suite's initTestCase does three things. It calls Animations::setDurationScale(0), takes its site from testsupport::startSite(), and calls Application::registerScreens(). The alert-keys, drafts and form-sends suites have the same three lines. The order matters: animations are off before the site starts, and screens are registered after it. I am moving this into the shared apptesting header as a single helper, startClientSite, that returns the site. The form-sends suite also holds a SignedInClient struct that other suites need, so that struct moves into the same header.

With this, the file no longer needs its own includes of application.h and platform/ui/animations.h, because the header now includes them. startClientSite returns the site even when startSite fails, so QVERIFY(m_site) still guards the failure. The tests prove themselves: each suite should start and pass as it did before.